At every start the archive judgement reads every page of the database to prove it is not damaged. On a file that holds years of a shop's data, this check takes longer than the rest of start-up put together. The second and later starts on a file that has not changed since it was last proven sound should skip that full read. Any file written to since then, and any copy of it, must still be checked in full, so that damage done after the last proof is still caught.

Today JudgeArchive opens the file read-only and then calls engine.CheckDatabase on it every time. That is what reads every page, and its cost grows with the size of the file. To skip it safely I need a record of what the file looked like when it last passed, kept where a copy or another program's write cannot carry it over. I will store it as an extended attribute on the file itself. The stamp holds the device, the inode, the size, the nanosecond modification time and the engine's change counter from bytes 24 to 27 of the header. A copy gets a new inode and no attribute, and a write moves the mtime or the counter. The alternative of a side file or a table inside the database would survive a copy, or would need a write during a read-only judgement, so I am not using either.

The stamp is written only after the full check passes and MissingObjects comes back empty, so an incomplete file never gets stamped. When the file system has no extended attributes no stamp is kept, and when stat fails the stamp is empty; either way the file is simply checked in full every time. I will also expose a way to note a file as proven sound, probably for code that has just checked it some other way.

The test needs to pin down five things. No stamp exists before the first judgement. A stamp exists after a Sound verdict. A second judgement still returns Sound. A fresh copy carries no stamp. After spoiling a root page, both the original and the copy come back Damaged. Between the two judgements of the original I will sleep briefly, because the recorded change time moves in steps of a few milliseconds.